The menu window tests produce compiler warnings: several lambdas queued through Soon capture `this` but never use it, so clang reports an unused lambda capture. We want these tests to build cleanly with warnings enabled, with no change in what the tests check, so that real warnings are not lost among the noise.

Three lambdas in the MenuWindows fixture capture `this`: one in EnterName, one in the test that checks a player named on a fresh file is kept, and one in the test that checks the player in play keeps the game. Each body calls QApplication::activeModalWidget(), casts the result to FrmName, asserts it is not null, and sets text on Combo1. None of that touches a fixture member, so the `this` capture does nothing and clang flags it. The fix is to drop `this` from each capture list and keep `typed` where it is used. I don't want to silence the warning with a flag or switch to a default capture, because an accurate capture list shows the deferred callback does not depend on fixture state.

One edge case is ASSERT_NE inside a lambda. It still compiles after the change, since it needs only a void return and no member access. If any of these bodies later use a member, the compiler will ask for the capture again. Behaviour does not change, so the existing tests cover it. They only need to build warning-free and still pass.